The raster tests do not check two cases that copies and stretches must get right. One is a block copy inside a single bitmap where source and destination overlap along a row. The existing overlap test only moves data between rows. The other is a stretch in the AND/OR folding modes where one axis shrinks while the other grows. I want both cases pinned down, with the results of an overlapping row copy checked in both directions. This matters because a faster copy path for 32-bit bitmaps is about to land, and without these tests it could corrupt pixels unnoticed.

BlitWithinOneBitmapHandlesOverlap fills a canvas whose pixels are indexed by row and copies a block onto itself, expecting 1, 2, 1, 2, 3, 4. That only exercises overlap between rows, and a row-by-row loop handles that naturally. I am adding a one-pass copy in TransferRop for a plain SRCCOPY between 32-bit grids with an identity converter. When the grid is the same and the destination lies to the right of the source within the span, it has to copy backwards. Only a horizontal overlap inside one row reaches that branch. So I extend the test with a 6×1 canvas holding 1 to 6. Copying four pixels from column 0 to column 2 must give 1, 2, 1, 2, 3, 4. Copying back from column 2 to column 0 must then give 1, 2, 3, 4, 3, 4. The first copy hits the backward loop and the second hits the forward one. Small values keep the 0xFFFFFF masking out of the picture.

The stretch side needs a test as well. The header now says BLACKONWHITE and WHITEONBLACK fold the eliminated pixels of a shrinking axis only. The existing test covers shrinking alone. A mixed case could wrongly fold along the growing axis or skip the fold. I stretch a 3×2 source to 7×1. Nearest sampling with floor((d + 0.5) * 3 / 7) maps the columns 0, 0, 1, 1, 1, 2, 2. The two rows {1,0,1} and {1,1,1} fold with AND to 1, 0, 1. The expected row is therefore 1, 1, 0, 0, 0, 1, 1.

Both additions report the failing column so that a wrong pixel is easy to find.